Several test helpers and benchmarks each write out their own copy of the same scaffolding. Each has an Os wrapper that forwards every service to the real one just to change one or two calls. Each also has an OsScope installer and a hand-typed list of the twelve inventory fields (folio, codigo, descri, …). When the Os interface gains a method or the inventory layout changes, every copy has to be edited, and the copies can drift apart without anyone noticing. Tests and benchmarks should share one definition of each.

Right now this benchmark's CountingOs derives directly from rt::os::Os. It overrides open to wrap files in CountingFile, and it has one-line forwarders to realOs() for remove, list, tempFileName, localTime and facts. FailingReads and FaultOs carry the same boilerplate. The testing support already has a ForwardingOs with a protected real(), but that is test-only, so a benchmark can't use it. The inventory layout is also typed out in this file as invenStructure, and again in the storage test header and in the index benchmark's structure().

I'll move the forwarder into the runtime next to Os, as rt::os::ForwardingOs, because both tests and benchmarks already link against the runtime. I won't widen the test-only helper. The layout will come from the inventory code's own definition in inv/layouts.h through inv::inventoryFields(). That way the benchmarks measure the layout the program really uses. CountingOs then keeps only its open override. It still calls realOs().open directly, which is fine since it wraps the result. Subclasses that used real() switch to calling the base-class method, for example ForwardingOs::facts(). The os() and setOs definitions no longer live in the POSIX file, so I need to check that they are defined next to the new ForwardingOs method bodies.

The risk is in the layout. inventoryFields() has to give the same names, type letters, widths and decimals as the hand-written list, or the record length will no longer match kRecordLength of 257. A test should build a table from invenStructure() and check the field list and the record length against that constant. The existing fault tests should keep passing with only their overrides in place.